Saving to an archive works today only through hidden per-thread state. A save installs the archive writer on its thread under a made-up folder path that is never created on disk. The BCF writers then call static file operations, and each one checks whether the path falls under that folder: if it does, it goes to memory, and if not, it goes to disk. Helper threads must remember to install the writer as well. This is fragile and hard to follow. I want the writers to be handed the archive writer directly and to name files by their place inside the archive, with no fake folder and no quiet fallback to disk.

Right now `ArchiveWriter` keeps a `thread_local` pointer, `currentWriter`, and an order, `currentOrder`. The constructor takes a folder, stores its segments in `m_root`, and installs itself while saving the previous values so the destructor can restore them. `Attach` does the same job on other threads and also sets the order that ranks `CarryFile`. Every file operation is static. Each one calls `Covering` to match the path's segments against `m_root`. If there is no writer, or the path is not strictly below the root, the call goes to disk: pugixml's `save_file` for documents, and boost filesystem checks through `IsRegularFile` for copies. So where a file lands depends on invisible thread state and on string prefixes. A thread that forgets `Attach` writes straight to disk without any error.

My plan is to make the writer an ordinary object that implements the tree writers' output interface, `ControllerXMLTreeSink`, and hand it to them. The file operations become virtual overrides. The path is simply the name inside the archive, and `NameOf` joins the segments from `Segments`, which already drops empty names and ".", and takes back "..". A leading '/' therefore means the archive's top. I prefer this to keeping the static API and adding a parameter, because the writers already need an output abstraction to target the disk or the archive. Passing it explicitly also removes `m_root`, `m_previous`, `m_previousOrder` and the thread-locals entirely.

The per-thread order still matters. When two topic threads carry a file to the same name, the lower order has to win, the same as writing one after the other. I replace `Attach` with `Ranked`, a small sink that holds a reference to the writer and a fixed order. It forwards everything and sends `CarryFile` through a private `Carry(source, target, order)`. The writer's own `CarryFile` uses order 0. All writes still take `m_filesMutex`, so several threads can share one writer safely.

There are a few edge cases. A name that reduces to empty is the archive's top, and `SaveDocument` has to return false for it, because no document can go there. The old disk fallback is gone, so the boost and `FileHandler` includes and `IsRegularFile` go out of this file. I need to check where regular-file checking happens now; `CopyFile` is no longer declared on the writer and is probably provided by the sink base in terms of `CopyRegularFile`. `CopyRegularFile` here only records the source, which is packed from where it is when the archive is written. `Exists` and `CreateFolder` act only on names in memory.

Callers have to change too. `CopyExtensionSchema` takes the output sink instead of a target folder and uses the schema's own name for both `Exists` and `CopyFile`. The topic-writing code that used `Attach` should hand each thread a `Ranked` sink instead. Anything that saves to a plain folder probably needs a disk-backed sink; I still need to look at what exists for that and at every remaining call to the old statics.

The tests should check that files are kept by their names in the archive and that the last file of a name counts. The "/a/./markup.bcf" case must replace "/a/markup.bcf". The archive should list entries in folder order, with empty folders and hidden files included. A missing source must make `CopyFile` fail and leave nothing behind for `Exists`. The old test that wrote outside the folder to disk no longer applies and should be removed. I would keep or adapt the multi-threaded carry test so that it checks the lower-ranked `Ranked` sink wins whatever the timing.